Opening the patch library window without filling in the user folder or a cache factory leaves imports with nowhere to go and the index uncached. Callers shouldn't have to wire these up themselves. The window should fall back to the standard user patch folder and the usual on-disk index file.

Right now the CLibraryWnd constructor just stores whatever LibrarySetup it receives. If userFolder is empty, imports have no target. If makeCache is unset, the indexing thread has no cache to build. Every caller has to know to call UserPatchFolder() and to build a SqliteCatalogCache at LibraryIndexPath(). That is platform knowledge the window can supply itself. So in the constructor, after moving the setup in, I fill the gaps. An empty userFolder becomes UserPatchFolder(). A missing makeCache becomes a lambda that creates the SQLite cache at LibraryIndexPath().

I resolve the path inside the lambda, not eagerly, because makeCache runs on the indexing thread and the path only matters there. If LibraryIndexPath() comes back empty, the lambda returns nullptr. The indexer probably handles that as "no cache", but I still need to check that.

Values the caller provides are left alone, so tests can still inject their own folder and cache. I'll update the header comments to document these defaults. A test should show that an empty setup picks up both defaults and that explicit values are kept.